The list control has three faults. Clicking a column heading sorts it but does not reliably alternate: a second click on the same heading should reverse the order, and a click on a new heading should start ascending. Pressing Tab inside the list walks its cells instead of moving to the next control, as Tab does everywhere else. When the list is emptied and refilled, the columns keep the width of the widest content shown before, rather than fitting the new rows. All three make the list feel broken next to the other controls.

The sort direction is decided in the handler for the header's sectionClicked signal. It asks HeadingIndex() whether the clicked column is the current one, and asks the header's sortIndicatorOrder() which way it points. HeadingIndex() itself reads the header's indicator section. The trouble is that the header has already moved and flipped its own indicator by the time it reports the click. Both readings therefore describe the state after the click, not before it. The "same column again" test and the "was ascending" test come out wrong, and the direction does not alternate as intended.

I'll stop using the header as the record of the last sort. The list will keep its own headingIndex_ and headingOrder_. The click handler compares the clicked column against headingIndex_ and chooses descending only when it matches and headingOrder_ is ascending; otherwise it chooses ascending. It stores that order, then calls SetHeadingIndex and sorts the model. SetHeadingIndex stores the column, normalising any negative value to -1. It pushes headingIndex_ and headingOrder_ into the header's indicator, or hides the indicator for -1. HeadingIndex() simply returns the stored value. I considered fighting the header's own flip, for example by reading the order before it changes, which the sectionPressed signal would allow since it fires before the flip. Keeping the state ourselves is simpler and easier to test.

The two new members have to be declared in the header file. They should probably start at -1 and ascending; that needs a check. SortBy sorts the model without touching these members. Any caller that sorts programmatically and expects the heading to follow still needs a look.

Tab is a single setting: setTabKeyNavigation(false) makes Tab leave the table as it leaves every other control. For column widths, longest_ is cleared and recomputed today only on modelReset, and it only grows on rowsInserted. I'll add a rowsRemoved handler that does the same as the reset one: clear longest_, note the remaining rows, and schedule the widths. When the list is empty the range becomes 0 to -1, the same call the reset path already makes, so NoteLongestTexts must treat that as no rows. Removing rows one at a time will schedule widths repeatedly, which ScheduleColumnWidths presumably coalesces. There is also a duplicated comment line above the rowsInserted connection that I'll drop.

A test should click one heading twice and expect ascending then descending, click a third time for ascending again, and then click another heading and expect ascending. It should check that HeadingIndex() tracks the clicked column and returns -1 after SetHeadingIndex(-1). It should also fill the list with long texts, empty it, refill it with short ones, and check that the columns shrink. Finally, it should check that Tab moves focus out of the list.